After restoring log books from a disk backup through the main menu ("Recuperar Copia de Seguridad"), the log-book browser keeps listing whatever it had before. It only catches up once it is shown again, so the operator sees a list that does not match the folder. Any time log books arrive from outside, whether restored from a backup or fetched from a master, the browser's list should refresh at once.

Today the station link's download of a master's log book refreshes the browser by reaching into the forms table for Form19 and calling its FormShow. The disk-backup restore in the menu probably has no such call, so the list stays stale. Adding another direct call would spread the dependency on TForm19 further. Instead I'll have the browser connect to a program-wide ProgramEvents::logFilesChanged signal and re-read itself through FormShow. The station link emits that signal in place of its direct call, and the backup restore path needs a look to make sure it emits it too. A window that has not been built yet simply is not listening, so nothing has to check for a null form.

The existing test for the disk-backup menus should pin this down. It takes the browser from ctx.forms.Form19 earlier than it does now and clears its ListBox1. It then restores copia.csz from the menu action and expects the list to contain an item matching "DIA" afterwards. Clearing the list first matters: a list already filled from startup would pass without any refresh. The later part of the test, where the browser's "Importa PC" button runs the same restore, reuses that browser pointer. That is why the lookup moves up and the later duplicate goes away.